The line editor's fuzz checks assume plain ASCII. They measure the view's width in bytes and flag any non-printable byte in the answer. Now that prompts accept characters beyond ASCII, those checks wrongly fail on valid typed text such as accented letters. The fuzzer should measure width in terminal columns, in both unicode and non-unicode display modes, and flag only real control characters.

Right now the fuzz target calls editor.view(columns, promptLength) and compares view.shown.size() against columns - promptLength - 3, clamped at zero. It also rejects any answer byte for which std::isprint is false. Once the editor keeps multibyte characters as typed and the view is laid out in columns, both checks are wrong. A multibyte glyph has more bytes than columns, and every byte of a multibyte UTF-8 character is above 0x7f, so isprint rejects it. The view now takes a unicode flag, so I need to choose it from the input. Using the high bit of data[1] lets the fuzzer try both modes. I measure the shown text with reqwatch::textColumns in the same mode, because that is the width the surface actually draws. The check that the shown text is a substring of the answer keeps working as it is.

For the character check, I want to rule out only control bytes: anything below 0x20, and 0x7f. Bytes above 0x7f stay allowed, because the answer keeps them as typed and only an accepted answer is cut down to valid UTF-8. I don't check for valid UTF-8 here, since the text mid-edit can hold partial sequences. A comment should say this. The goal is that the fuzzer pins down two things: in both modes the view never goes over the column budget, and no control character ever gets into the answer.